The auto-placement search always aims candidate cameras at the same fixed points of each target box: its centre plus a 2×2×2 grid at the quarter and three-quarter marks. Large or oddly shaped targets need a finer or coarser set of aim points. The aim-point density should be adjustable per request, with the current behaviour kept as the default. Callers, such as the new `place` command, also need to see the figures of the searched rig before refinement. Progress reporting should also mark when the search itself begins.

Today AimPoints adds each box's centre and then loops over {0.25, 0.75} on each axis, so every box yields nine aim points. I will generalise this to a perAxis count, placing points at the centres of equal parts, (i + 0.5) / perAxis. For 2 that gives exactly 0.25 and 0.75, so the default keeps the present result. The parameter defaults to 2 in the header, and the request carries an aimGrid field that RunPlacement passes into candidates.Build. With perAxis 1 the grid point coincides with the centre, so it is probably worth checking that the add lambda drops duplicates. Zero or negative values give only the centre. CheckPlacementRequest probably should reject those, and that still needs a look.

Besides that, RunPlacement already computes discreteFigures before it decides whether to keep the refined rig. I will store those figures in a new unrefined field, so the CLI can report how much refinement helped. I will also emit a "search" progress event after the candidates are built. Tests should pin down that perAxis 2 reproduces the old nine points and that perAxis 3 yields one plus twenty-seven points per box. They should also check that unrefined equals after whenever refinement is not kept.